Two hot spots in the value parser do extra work on every input, even though they only rarely matter. The date-time validator works out whether the year is a leap year for every timestamp, although only 29 February depends on it. The fixed-point integer parser rescans the whole-number digits to skip leading zeros before its digit-count overflow check. Both should give exactly the same accept, reject and overflow results as today, including for leading zeros, zero, negatives and leap-day edge cases, but with less per-value cost.

In the date-time path, the code currently builds a `leap` flag from `y` on every call, adds one day to `kMonthDays[m]` when the month is February in a leap year, and rejects when `d - 1 >= monthDays`. The only date this changes is 29 February. So I will compare against the plain `kMonthDays[m]` and, only when that fails, ask whether it is 29 February in a leap year. I'll put that question in a small lambda, so the `||` chain stays short-circuited and the year arithmetic runs only for that one case. Day 0 should still be rejected through the unsigned wrap of `d - 1`, probably as today, and February 30 is still rejected because the leap test needs `d == 29`. The rest of the condition (y == 0, hour, minute, second, the am/pm letters) stays as it is.

In `PlainInteger`, the overflow check currently walks from `from` to `wholeEnd` skipping zeros and compares the remaining length with `MaxIntDigits`. `whole` already holds the value of those same digits, so the count of significant digits exceeds `MaxIntDigits` exactly when `whole >= kPow10[MaxIntDigits]`. Zero has no significant digits, and `0 >= kPow10[0]` is false, so it matches. A negative `MaxIntDigits` must still always overflow, as the old length comparison did, so I test that first. `whole` probably never has more than 18 digits, so for `MaxIntDigits` of 18 or more there is no overflow, and the comparison also never indexes `kPow10` out of range. That 18-digit bound on `whole` still needs a check where `whole` is accumulated.

Tests should cover 29 February in 2024, 2023, 1900 and 2000, February 30, day 0 and 31 April. For integers, they should cover values right at and one digit past `MaxIntDigits`, heavy leading zeros, "0", negative signs, and `MaxIntDigits` of 0, negative and 18.